The 1–31 number range, its count of 31 and the six numbers per draw are written out as bare literals such as 32, 31 and 6 in many places. The GUI ticket board sizes its arrays this way too. These places should follow the shared lottery rules, so that the range is defined once and cannot drift between files.

In this header the ticket window keeps three parallel arrays, m_board, m_picked and m_fixed, each sized 32. That is one slot per number from 1 to 31, plus an unused slot 0, so code can index by the number itself. The 32 is a hard-coded echo of the highest number. Elsewhere in the project the same pattern shows up as loops to 31, `< 6` over draw fields, and a column count of 33. The shared rules header already offers the highest number, the lowest number, the number count and the draw size, so I size these arrays as kHighestNumber + 1 and include that header here.

I keep the index-by-number layout with slot 0 unused rather than shifting to a zero-based kNumberCount array. Changing that would mean touching every place that indexes the board. The value stays 32, so behaviour does not change. A test should confirm that the arrays still hold 32 entries and that number 31 can be picked and fixed.